The manager's production code carries a test-only reset method that reaches into the network tool, the dispatch queues and the app accelerometer just so tests can clear state between runs. That couples shipping code to test plumbing. The manager should no longer own this test reset, and tests should still get a clean manager state between cases.

Right now ZEVManager::resetForTesting tears down the run with destroyRun, waits for the high-priority queue to drain, cancels every ZEVNetworkTool request and waits for it, drains the main queue, and then clears the manager's fields: portrait flag, app key and secret, request id, start-detect time and useless count. It also calls AppAccelerometer::forgetReadings. The network-tool and app-accelerometer includes exist only for this method. So the manager depends on two components it otherwise has no use for, purely to support tests.

I am dropping the method and those two includes from this file. The reset logic still has to live somewhere, probably in a test helper or fixture that calls the same public setters and drains the same queues. Its declaration in the header has to go too, and every test that calls it needs to switch over. The ordering is the part to keep: finish the run, drain high priority, cancel and drain pending verifications, then drain main. A test should pin that a verification started in one case raises no event in a later case, and that the manager fields come back at their defaults.